The help window is hard to use and hard to extend. It has only six topics, hard-wired in several places. Each page sits at its own leftover offset, so the gap beside the tree changes from page to page. The window has a fixed size the user cannot change. The tree scrolls away together with a large page. The first help request opens with no page at all. Pages also take the desktop's window colour.

Wanted: room for more topics (eleven now), each page right beside the tree at the top, and a tree that stays put while the page scrolls. The user should be able to resize the window. The first request should show the first page, and pages should always be white paper.

Today CreatePages builds one QFrame per entry of a local PageDesigns table. Each frame gets a designed rectangle, such as 139,401 for Inleiding or 307,393 for Invoer, and a THelpPicture child placed one pixel in when the frame is framed. The tree sits in the same scrolled content_ at 3,10, 105 by 127. FormActivate pushes every page and the tree to y 0 and refits. FitToContent unites the geometries of the visible children, then calls setFixedSize, and ChooseScrollBars switches the bars on or off. The x positions are leftovers, so the window is wider by a different margin on each page. The user cannot resize it, and a tall page scrolls the tree out of view with it. The six nodes are also listed a second time by hand in CreateTree, and each page has its own named member.

I want one table of pages that both the pages and the tree read from. Each entry gives a name, a picture, whether it is framed, a title, a parent index and the screen-reader text. I will put it in its own HelpPages header, because eleven entries of long Dutch alternatives would swamp this file. CreateTree then walks the table and hangs each node under nodes[parent], or under the tree itself when parent is negative. That works only if parents come before their children, which the table order must keep. PageCount in the header goes to 11.

The page becomes the THelpPicture itself rather than a QFrame holding one. THelpPicture takes a framed flag. It keeps the picture size in size_ and grows itself by twice the inset. It fills with white and draws the raised frame with fixed light and shadow greys, so the desktop palette no longer shows through. Then it translates by the inset before drawing. Rendered must use size_, not size(), so the export still has no frame. This also makes the page the single accessible graphic that Tab reaches. The Pictures array and the InleidingP-style members go away, and CreateLink takes a QWidget. The links keep their coordinates, because the page's outer geometry matches the old frame.

For layout, the tree leaves the scroll area and becomes a direct child, 140 wide at left 3. The scroll area starts six pixels to its right, and PlaceChildren sets both on every resize. FitToContent sizes content_ to the current page. The wanted height is the taller of that page and the bottom of the last node's visualItemRect plus 4. The width is the page left plus the page width, plus bars where they are needed, bounded by the work area. It now calls resize instead of setFixedSize, so the user may change the size. FormActivate only expands the tree, so it no longer undoes the user's size. I will check that TreeView1Change still calls FitToContent, since choosing a page should refit.

Edge cases: with no page chosen, current_ is negative and the page size counts as zero. NodeAt may return null, so the tree height falls back to zero. A minimum size of the page left plus 100 by 120 keeps the window from collapsing. To avoid an empty window, Show selects node 0 when no page is current.

The tests need updating. The tree should hold the eleven titles and parents, with NodeAt(11) null. The window should fit a page as 149 plus its width, by the taller of the page and the tree. Each page should sit at 149,0. Each page's accessible name and description should be checked, and the links should still select the right nodes.